When a word ends at the very end of a recording, the last segmentation boundary can fall past the final mel frame, and the context-template scoring in the engine then reads beyond the frame matrix and the analysis fails. It should instead score the frames that exist.

In contextTemplateScore, each phone segment runs from s (1 for the first phone, otherwise the previous boundary) to e = bounds[p]. The frames are then sliced with segmentRows(melFrames, s, e - s, kValues). Nothing checks e against melFrames.nrows. The segmentation counts to the end of the utterance, so the final boundary can sit beyond the last frame, and the slice reads past the matrix. I am clamping e to melFrames.nrows. The existing `e <= s` skip then still covers a segment that starts at or after the end. I prefer this to rejecting the input, because a word that ends with the recording is ordinary and should still get a score.

For the test I reuse the NoTemplateNoFramesAndWrongShape setup. It has a 25-row frame matrix, and I set a baVect of {{-7, 0, 1, 1, 2, 2}}. The boundary is 30, past the 25 frames. The test pins that scoring succeeds and scores[0] equals 100.